The 64-bit golden-ratio multiplier is written out as a bare literal in several places. One source file has its own named copy, and this file repeats the number inline twice. The spreading factor should be defined once, in a shared place, so every use agrees and its purpose is explained.

In this file the slot function of the small bit filter multiplies the size by 0x9E3779B97F4A7C15 and shifts by m_shift. contentKey XORs the fingerprint's low word with the same product. Both repeat the number inline. Another source file declares its own file-local constexpr kGolden for seedOf. That makes three spellings of one idea, and if one drifts, keys and slots computed in different places could stop matching.

I'll move kGolden into a header inside the dovrin::copies namespace, with a comment saying it is 2^64 divided by the golden ratio and why the product spreads bits upward. I'll drop the local copy in the other file and use the name at both sites here. I prefer this to just adding another local constant here, which would keep the duplication. The values must not change, and a test should pin that by checking that slot results and contentKey outputs stay the same for a few sizes. I still need to check that this file includes that header and that nothing else defines kGolden in that namespace.